Answering a tools/call is wasteful with large tool output. An overview of a large board can run to megabytes. That text today is wrapped into a JSON result object, serialized, and copied again into the answer line, so it is held and copied several times. The bytes on the wire must stay exactly the same as now: the same escapes, "\/" for slashes, U+FFFD for ill-formed UTF-8, and the same envelope and isError flag. The tool text should go into the answer line more directly. Tool failures must still become exactly one error answer per request.

Today `answer` handles tools/call by calling `toolCallResult`. That function runs the tool inside a try block, turns ToolError, std::exception and unknown exceptions into "Fehler: …" texts, and wraps the text in a json object through `textResult`. `respond` then hands that object to `messageLine`. `messageLine` serializes the body and copies head and body into the final line through `appendEscapingSlashes`, after reserving space for the extra backslashes. For a megabyte-sized tool text that means one copy into the json string, one serialized body, and the final line. The text is the bulk of the answer, so those copies are what cost.

The simplest correct split is to separate running the tool from building the answer. The exception handling stays exactly as it is, but it returns a plain pair of text and an isError flag, not a json value. Building the line becomes its own step. That step writes the envelope literally, appends the id through `appendEscapingSlashes` as `messageLine` does, and then appends the text's escaped body straight into the line. I could tune `messageLine` or the json dump instead, but the copies are inherent to going through a json value at all. Only a direct writer avoids them.

The direct writer has to match the existing output byte for byte. I am inferring the current rules from the existing path: the two-character escapes for quote, backslash, \b, \f, \n, \r and \t; lowercase \u00xx for the other control bytes; "\/" for slashes, which `messageLine` adds; and every other byte copied as it is. I'll confirm that against the test. Non-ASCII is the hard part. The existing path writes U+FFFD for ill-formed UTF-8, and I don't want to copy that replacement logic. So the writer checks each lead byte of 0x80 or above with a new helper, `text::wellFormedSequenceLength`, built on the existing `readSequence`. If any sequence is ill-formed, the writer gives up and falls back to the old path: `messageLine(id, "result", textResult(...))`. That path is slow but rare, and its output is correct by definition. The partly written line is simply dropped.

The envelope order matters. nlohmann's object keys come out sorted. So the item is written with "text" before "type", and "content" before "isError", with `true` or `false` written literally. I write the unescaped runs as whole substrings, not byte by byte, and reserve roughly text size plus a sixteenth for escapes, plus id and envelope overhead.

The edge cases include an empty text, which just gives an empty string body. An embedded NUL must come out as \u0000. Overlong encodings, surrogates, code points beyond U+10FFFF, a sequence cut off mid-way, and a valid emoji followed by a truncated one must all take the fallback. A "/" inside the id is handled by the escaping append. Since `toolCallResult` is no longer used, I drop it from the header. Any other callers still need a check. The new helper goes into the text header next to `isValidUTF8`.

The test should compare `answer` against `respond` with the equivalent json value. That is the old output by construction. It should cover every ASCII byte from 1 to 0x7F, a NUL, valid multibyte text including a non-breaking space, each ill-formed case above, and both the success and the ToolError outcome, with an id that contains a slash and non-ASCII.